The File menu today only covers opening and closing documents. It has no way to see a summary of a document's PGNs, to export it to CSV, or to save it under a new name, even though the document windows can do this work. These commands should sit in File, act on the active document, and do nothing until that document has finished loading. Separately, the details pane should show the selected element's own field layout for each message kind. Because that view refers to the element, it has to be cleared when the element's document closes.

Right now the File menu offers Open, Open Multiple and Close, and nothing else that acts on a document. onElementSelected builds a fresh grid with makeRenderGrid from the element's raw data, so the details pane holds a self-contained copy and never depends on the document's lifetime. The DocumentWindow side is gaining showSummary, exportDocument and chooseAndSaveAs. Each returns early when the document is not loaded. MainWindow still has to reach them.

For the menu I'll add one private helper, withLoadedDocument. It takes a pointer to a DocumentWindow member function and calls it on activeDocument() only when that exists and isLoaded(). Summary..., Export... and Save &As... all become one-line lambdas that call it. Three lambdas each repeating the null and loaded checks would work, but the helper keeps the guard in one place. The document methods check loaded again themselves, which is harmless. Close stays below them.

For details, each element now has a gridAdapter(), so a file tag, an NMEA 2000 message and an NMEA 0183 sentence each get their own tables. makeRenderGrid and its include can then go. The adapter refers back to the element, though. If the pane keeps showing it after the document window is deleted, it points at freed data. So I'll record the document in a new member, detailsSource, set from element.document() on every selection. In openFile I'll connect the DocumentWindow's destroyed signal and compare against the document pointer captured at open time, not via the document object inside the lambda, because it is half-destroyed by then. On a match I clear the pane with showGrid(nullptr) and reset detailsSource. Closing a different document leaves the pane alone. The sub-window is WA_DeleteOnClose, so closing it is what triggers the cleanup.

Tests should select a row of each variant and check that the title and fields models match that element's adapter tables: row counts, column count, column ids and first-cell text. Beyond that I'd check that closing the document empties the details pane, and probably that the new File actions do nothing with no active or unloaded document.